The main window paints its field captions and label font through the ANSI Windows calls. The captions are cp932 bytes, so on a system whose code page is not Japanese they come out as mojibake, and the font's face name is misread as well. The window should show its Japanese captions correctly whatever the system's code page. This is part of moving the whole window layer to a single text boundary, where Windows always gets UTF-16. The five captions and their positions should also come from the same description of the fields that the rest of the window uses.

The painting code works in ANSI today. make_font passes texts::label_font to CreateFontA. embossed takes a const char*, counts it with lstrlenA and draws it twice with TextOutA, once in white and once in black, offset by one pixel. Both calls read their bytes in the system's ANSI code page. The texts are cp932, so they only come out right when that code page is 932. On other systems the captions and the font face name are garbled. GetObjectA on the bitmaps does no harm, but it is one of the last A calls in this part of the code.

The shared header now has wide(), which turns cp932 into UTF-16 through platform::cp932_to_utf16, so the fix here is to use it. make_font calls CreateFontW with wide(texts::label_font). embossed converts its argument once into a std::wstring and passes text.size() as the count to both TextOutW calls. I keep the conversion inside embossed, not at each caller, so callers keep passing the cp932 constants as they are. I rename the parameter to cp932 to make the encoding plain. A double-byte character is one UTF-16 unit but two bytes, so the count has to come from the converted string and not from the byte length. The GetObject calls switch to the W form for consistency. For a BITMAP the result is the same.

The other files now define k_field_controls, a table of the five fields. Each entry holds the control id, the caption, the caption's x and y, and whether the control is a combo box. The five separate embossed calls in paint_main_window become a loop over that table. I have to carry the coordinates over exactly: 20,50; 8,70; 14,90; 21,108; 21,127. The drawing order stays title, artist, album, year, comment. The table needs the header's declaration, and this file probably already includes the editor header. The later make_font(11) text below should be checked for more A calls.

A test should check that wide() turns each caption constant into the expected UTF-16, with a count equal to the number of characters. It should also check that k_field_controls keeps the five original caption positions in order. Painting itself is best checked by hand on a system whose code page is not 932.